The main map window has no working movement tools yet. The army and character tool-bar bands have no route, reach-area or order-text controls, and the floating movement panels over the map are empty placeholders. Users need to plot routes and see how far an army or character can move right on the map, with status messages. While a movement mode is active, clicking the map should belong to that mode and not select hexes, except for the area mode.

Today the form's constructor runs preparaBarraEstado, preparaMapa and preparaSeleccion and then builds the hex pages. Nothing wires movement. PanelMov and PanelMovPer come from the ui file as empty widgets sitting over the map. CapaPanel7 and CapaPanel6 hold no movement bands. A movement controller class, TMovimientoMapa, now exists alongside a route/reach command. I want one setup step, preparaMovimiento, called right after preparaSeleccion, that builds the controller over hexMap1_ with the data module. It puts the army band into CapaPanel7 and the character band into CapaPanel6. It also deletes the ui placeholders and puts the controller's panels in their place, so they live in the map's own pixels where the mouse is. Reusing the form's empty panels would mean reparenting and duplicating geometry logic, so swapping them is simpler. I also add a movimiento() accessor and a forward declaration in the header.

Status text goes through alEstado to mensajeEstado. The controller selects hexes through alSeleccionar into SeleccionaHex, which is how "Area" selects the hex it draws the reach around. Overriding the existing modoSeleccion hook with SeleccionLibre makes normal clicks select nothing while a mode is on. I should check that no other code still holds a pointer to the deleted placeholders. A test should pin that a click in a movement mode leaves the selection unchanged, that area mode selects the clicked hex, and that reach honours the terrain costs the fixture sets.